The character spell tests repeat the same record-checking and effect-entry-checking loop in every file. Each file also declares its own local struct for its cases, and the column order differs between files: some list power before attack, others attack, magic and weights before power. Some loops check fields that others leave out. This makes the tables hard to compare across files and easy to get wrong, and any change to what a record check covers has to be made many times. I want every spell-range test to use one shared case layout and one shared way of checking it, with no loss of coverage.

In the test for spells 580 to 598, RecordsOfCharactersSeventeenToTwenty declares a local Case with id, level, slot, cost, target, element, power, attack, defenceWeight, accuracy and actionValue. Its loop builds each spell with BuildAs and asserts the result is not null. It then checks cost, targetKind, the one-hot elements array, power and attackCoef. It also checks that magicCoef and mindWeight are zero, then defenceWeight, accuracyBonus and actionValue. Spread must be 110/90 and the name must match CSpell::CatalogueName. EffectEntriesByLevelAndCaster has its own six-field Case and a loop that compares effects[entry].amount and chance. The 0560, 0600 and 0740 files each carry close copies of this code. Their columns are ordered differently, and the 0740 loop also checks defenceCoef and mindCoef.

The need is consistency, not a bug. With several slightly different record structs, reading a row means first finding which struct it belongs to. The 0560 file puts power before attack, while the 0740 file puts attack, magic, defenceWeight and mindWeight before power. I am settling on one thirteen-field record: id, level, slot, cost, target, element, attack, magic, defenceWeight, mindWeight, power, accuracy, actionValue. That is the order the 0740 table already uses, so that file needs no row edits. A matching effect-entry record keeps id, level, slot, entry, amount and chance. Both records and the two checking helpers, ExpectRecords and ExpectEffectEntries, belong with the shared fixture, probably alongside CharacterSpellFixture, so every spell file can use them.

I could keep per-file structs and only share the loop body through a macro or a generic template. But that leaves the column-order mismatch in place, and that mismatch is the real readability problem. A fixed record makes every table read the same way. The helper should take the const array by reference with its length deduced, so call sites stay a single line.

The risky part is rewriting each row. In this file every old row has to be spread out: the old power value moves to the eleventh column and attack moves to the seventh. Magic and mindWeight become explicit zeros, matching what the old loop hard-coded. For 580 at level 5, attack stays 132 while power becomes 156. For 582 in slot 13, attack 120 and power 200 must not be swapped. The non-damage rows, such as 587, 593 and 598, become all zeros apart from accuracy and actionValue. A swapped column may still pass when attack and power happen to be equal, as with 595 at level 1. So I will check each row against the old one by hand rather than trust a run alone.

The shared checker must not check less than any of the loops it replaces. It should keep the null assertion and the per-element check. It should check all four coefficients, including defenceCoef and mindCoef, which this file's loop never checked. It also needs spread 110/90, the catalogue name, and a failure message that names the id, level and slot. I still need to confirm that the 0600 and 0740 spells also have spread 110/90 and zero defenceCoef and mindCoef, since those checks now apply to them too. In the 0740 test, status[21] is set before the check runs. Here, the later cost check raises status[21] only after the records are checked. Both orders have to stay as they are.

The tests themselves then pin the same values as before: costs, elements, coefficients, power by level and caster, accuracy, action value, and the effect amounts and chances by entry. The only behaviour difference is that defenceCoef and mindCoef are now checked where they were not before. A full run of all the spell test files should then confirm the rewritten tables still match.